When words are sorted under a collation, words that the collation holds equal (differing only in case, kana kind, small kana, or the long-vowel mark) fall straight to the tie-breaker. That leaves a Japanese dictionary's list out of ICU's order. Such words should follow the collation's full-strength order, with the tie deciding only among words still equal at full strength.

In sort_loose, positions are ordered first by the head of their keys, then by comparing the full collation keys. When the keys are equal, tie(a, b) decides. Those keys come from the collation at the strength the search uses, so case differences and hiragana against katakana compare equal. Contrasts like "かあ" against "かー", or "や" against "ゃ", probably compare equal too. The tie then orders them by position or bytes, which is not what ICU gives at full strength. The fix is to insert a second comparison at quaternary strength between the key comparison and the tie. This needs a full-strength collator on the collation and a compare function like collated_compare. Making the keys themselves full-strength would be wrong, because the engine searches with the weaker comparison and the order has to agree with it.

The extra compare only runs when the keys are equal, so the cost is small. Words that are equal even at full strength, such as a composed é and a decomposed one, still reach the tie, so the output stays deterministic. The tests need updating. The keyed-sort test's expected order should use the full compare before later_first. The "filed by their bytes" case now expects "abc", "Abc", "ABC". A new Japanese test should check that the list matches ucol_strcollUTF8 sorting for both input orders.